The type that holds the state for drawing diagram statements (canvas, saved brush and font, and so on) has an unclear, half-abbreviated name, and so does its header. Every drawing routine, the animation player, the task view and the tests all refer to it. It should get a plain, descriptive name so the code reads clearly. Drawing behaviour must not change.

Today every user of the diagram context declares an `ObjectPrimitiv` and includes "diagram/Objprimitiv.h". That covers the primitive routines such as `DrawSleeve`, `DrawTextStatement` and `DrawGreekText`, the document functions `DrawDiagramStatements` and `DrawDiagramDocument`, the animation player's member, the task view's `diagramContext_`, and the test probes. The name says nothing about what the object is: a drawing context that `InitContext` and `AttachCanvas` prepare and `DrawPrimitive` uses. I am renaming it to `DrawingContext` and giving it a header of the same name. I could leave a type alias under the old name to ease the move, but that lets the unclear name linger. With no alias, any include of the old header I miss fails to build, so nothing is left behind.

In this test file the change is mechanical. The include switches to "diagram/DrawingContext.h", and the locals in the unknown-orientation sleeve test and the two text tests become `DrawingContext`. The calls to `InitContext`, `AttachCanvas` and `DrawPrimitive` keep their names and arguments, so the tests keep their meaning. No new test is needed. The existing sleeve and text tests, including the one checking that the Greek font gives way to the attach-time font, must still build and pass, which shows the rename left behaviour alone.